When the wizard moves to another page, that page appears while the Next and Back buttons still show the previous page's state. For example, Next may not yet read as the finish caption, or Back may still be visible on the first page. Anything the page does as it appears therefore sees the wrong buttons. The buttons should already be right when the new page shows.

Today `TxWizard::Next` calls `ShowPageIndex(index + 1)` first and only then shows `back_`. It also switches `next_` to `NextButtonFinCap` by checking `currentIndex()` after the switch. `Back` works the same way: it changes the page, then resets `next_` to `NextButtonCap` and hides `back_` when `currentIndex()` is 0. Whatever runs while the page is shown, such as a page handing focus to a control or reading the button captions, probably meets stale buttons.

I'll set the buttons first and call `ShowPageIndex` last. Because the page has not changed yet at that point, `currentIndex()` can't be used. The conditions compare the target index instead: `index + 1 == count() - 1` for the finish caption and `index - 1 == 0` for hiding Back. The guard branches at either end stay as they are. A test should check, from inside a page's show handling, that Next reads the finish caption on the last page and that Back is hidden on the first page.